When the colour key is enabled with an XVideo overlay sink, the picture does not appear. Nothing puts the key colour into the video window, and the overlay only shows where the key is. The key is also passed to the sink in the component's own byte order instead of 0xRRGGBB. The keyed overlay should show the picture reliably through moves, resizes and repaints. The application should hear the key change once. A later build without the key should leave a window that no longer holds the key.

Right now ApplyColorKey hands ColorKeyLow straight to the sink's setColorKey and raises OnColorKeyChange only on the displays' own slot. The sink takes 0xRRGGBB, but the stored key has red in the low byte, so the bytes need swapping first. Neither the sink nor the engine paints the key into the window, so the overlay shows nothing. I'll add a free function in this header that sets the key as the X window's background, allocated on its colour map. I'm choosing the background over a one-off fill because the X server then repaints it on every expose, and a one-off fill would be lost on the next repaint. Passing nullopt clears the background again. That matters for windows keyed by an earlier build whose sink now draws every pixel itself, so the engine needs a per-record KeyPainted flag. I'll only raise the event when the sink reads back the same key and the paint succeeds.

Xvfb has no Xv adaptor, so testing needs a way to swap xvimagesink for a fake overlay sink. SinkFactory then returns a std::string guarded by a mutex. The test should pin down five things: the sink is of the XVideo kind, it holds 0x100010, the key event fires exactly once, no warning is logged, and screenshots show key pixels inside the video rectangle with background bands around it.